The note that explains a missing retirement exclusion spells out what the Georgia calculation reads of a 1099-R. That explanation is assembled inline in the middle of the note from several temporary strings, and the field numbers in the notes are each converted by hand. This makes the text hard to read, check or reuse. The description of what is read from a 1099-R should be a self-contained, readable piece that takes the Georgia state abbreviation. Field numbers should be rendered one consistent way. The notes users see must keep exactly their present wording.

Today `retirementIncomeNote` first checks that the federal return holds 1099-R copies (form F84) and that none of the retirement common items are seeded. It then builds the common-items list and three local strings: `withheld`, `lumpSum` and `keyed`. It splices those into one long sentence with fragments such as "withheld (" and "), which counts in the payments". The result is correct, but the parentheses and commas of one sentence are scattered across four expressions. Confirming that the parentheses balance or that the wording reads naturally means following every concatenation. Every field number is also rendered by spelling out `std::to_string(x.getNumber())`, in this note and in `georgiaWagesNote`.

The description of what the calculation reads depends on only one piece of session state, the Georgia state's abbreviation. The rest comes from constants: `kForm84StateRows`, `kForm84Lines`, `kForm189215StatementKey`, `kGAForm189215ID` and `kForm189215Lines`. That makes it a natural free function taking the abbreviation as a string. It can carry its own comment about which 1099-R fields matter and why, and it can be written as one continuous sentence. The note then reduces to "the Georgia calculation reads " followed by that phrase and ", but no taxable pension or IRA distribution…". I could have kept the inline pieces and merely tidied them, but the fragments are meaningless on their own. A whole phrase is both easier to verify and reusable by any other note that needs to say the same thing.

For the numbers, a small `fieldNumber` helper taking a `FieldId` returns the decimal string. I use it in the new phrase and in `georgiaWagesNote`: for the worksheet `field` string and for the W-2 state line's amount field. Shortening that last expression lets the `worksheetField` tail fit on the same line. Other number conversions stay as they are, such as `kForm189215StatementKey`, the form number of `kGAForm189215ID` and the W-2 copy index. Those are not field ids, and calling them field numbers would mislead.

The main risk is changing the wording by accident. I walk the old concatenation against the new one. "their Georgia tax withheld (field N on the first state line, M on the second, where the line's state is XX)" is followed by ", which counts in the payments, a lump-sum distribution (field L)". Then comes " and the gross distribution (field G of a copy whose field K is S, which form F shows on line D without taking it off income)", and the outer sentence resumes with ", but no taxable…". Every space, comma and closing parenthesis has to land where it did, including the parenthesis that used to close after `keyed` and now closes inside the helper. The abbreviation still comes from `session.georgiaState()->getAbbreviation()`, now passed in as an argument.

Nothing else needs to change for behaviour. The early return, the items loop and the `<PULLCOMMON>` advice after the items are untouched. Both helpers sit in the file's anonymous namespace beside `seedsAnyOf`, so they add nothing to any header. They must come before `retirementIncomeNote` so that it can call them.

For tests, the important thing to pin down is that both notes are byte-for-byte the same as before. There are probably existing tests that run `gahost` on a retiree example whose 1099-R carries the statement key. Those should still pass, and their expected text should mention field numbers like the state line's withheld field and "GA". If no test asserts the full retirement note, one should check the whole sentence. In particular, it should check that the balanced parentheses around the withheld fields and around the keyed gross distribution appear as written. The wages note's advice about box 16 and the worksheet field should keep the same field numbers too.